Today the monitor decides "online" only by comparing the current address against a hand-kept list of local addresses, or against the machine's primary local IP. Neither way notices when the network is up but the internet is not, for example behind a hotel or café captive portal that wants a sign-in. Users want a third way of determination that actually asks whether the internet answers. When a captive portal intercepts that check, they want a way to open its sign-in page from the Status page and from the tray menu. The interval and the target should be adjustable in Vanewire.ini.

Right now `IPnotLocal` in the status code looks at `rbList` and `rbLocalIP` directly. It walks the checked items of `clbIP`, or compares against the primary address from `GetLocalIP`. When neither radio button is checked it returns true. The decision lives in the form and depends only on the address, so an internet-based answer has nowhere to go. I want to move the decision into a separate object, `TConnectionVerdict`. It holds the chosen way and owns the probe, and when a probe answer changes the verdict it can tell the form. The form keeps a pointer to it, `verdict_`, which it creates in the constructor and deletes explicitly in the destructor after `onlineIP_` is gone, so any running probe is cancelled. A static `TConnectionVerdict::IPnotLocal` takes over the list and local-IP logic so those two ways keep behaving as before.

Tests must not touch the network, so `TfrmMainEnv` gains a `makeProbe` factory. When it is unset, the constructor falls back to the HTTP probe. This follows the pattern the env already uses for clocks and `sleepWatch`. I also need a header forward declaration for `InternetProbe` and `<functional>` for the `std::function`. The verdict's `OnChanged` hook should route through `OnlineIP1Changed`, so a probe result is shown and logged like a new reading. It must be skipped once `closing_` is set, so nothing is written after "Stop of program".

The radio buttons need a `syncWay` hook on `toggled`, so choosing Internet starts probes at once and choosing another way stops them. During `LoadAll` the signals should be blocked and the way synced once after everything is read. rbInternet is read last, after rbList and rbLocalIP, so the last one set wins, and an old ini without that key reads as it always did. The sign-in action shows in two places: `mnuSignIn_` in the popup menu and `btnSignIn` on the Status page. Both start hidden and both call `btnSignInClick`, which opens `SignInPage()` only when it is valid. `updateInternetHint` puts the probed URL and intervals into a tooltip, and it warns when ProbeURL is not an http or https address.

Tests should pin down several things with a fake probe: the way handed over after load, including an old file without rbInternet; probes stopping when the user switches ways; a verdict change producing a log entry, but none after closing; and the sign-in actions staying hidden until a portal is reported. `mnuSignIn()` and `Verdict()` accessors give tests that reach.